When the program is installed system-wide, for example with the executable in /usr/bin and its data under ../share, it still looks for search.mvo and the how-to text next to the executable. It also tries to write XmlSearchTemp.htm there, which fails in a read-only folder. An installed program should read its files from the share folder and write its own files to the user's data folder. A build-tree run should keep everything beside the program.

Right now RealFileSystem only knows programFolder(), which resolves /proc/self/exe and falls back to the current directory. Every caller uses it both for reading program files (the search page template, the how-to text) and for writing (XmlSearchTemp.htm, startup's current directory). So an install under /usr/bin cannot find its template and cannot save its page. I split this into a resource folder and a work folder. On the base FileSystem interface both default to programFolder(), so other implementations keep their behaviour. RealFileSystem overrides them and computes the pair once, caching it in an optional. It gathers the facts: whether search.mvo is readable beside the program and in the share folder, whether the program folder is writable, and XDG_DATA_HOME and HOME taken empty when unset. A pure decideFolders then makes the decision, so it can be tested without touching the disk.

The rules the test should pin down are these. A writable folder with the files beside it keeps everything there, even if share also has them. Files only in share mean resources come from ../share/orvessa. An unwritable folder sends work to $XDG_DATA_HOME/orvessa, or to ~/.local/share/orvessa when that variable is empty or relative. ~/.local/bin maps to home for both. When work is not the program folder I create it with create_directories and ignore the error. The save message then tells the user where the page went.